After extraction, a repair pass rewrites some parts of the package: it completes the content types for the parts actually present, drops relationships that point at parts that never came back, and builds a relationship part the document needs. The extraction report does not reliably tell the user which parts were rewritten this way, so someone reading it cannot tell repaired files from extracted ones. Every part the repair pass writes should appear in the report's rebuilt list, except parts already reported as cut short, which should not be listed twice.

The report carries a `notWhole` list with a per-part outcome such as `engine::PartOutcome::kCutShort`, and a `rebuilt` list of names. As I understand it, the repair pass runs after the entries are extracted and rewrites or creates files in the output. Whether each of those writes lands in `rebuilt` still needs a look in the repair code. A part the user already knows was damaged should not show up a second time just because the repair pass closed its XML. So the rule is: every file the repair pass writes gets recorded, unless that name already has a cut-short outcome.

I am tying the recording to the write itself rather than keeping a separate list of things the repair pass means to touch. A separate list would drift as repair steps are added. The cut-short check then becomes one filter over the recorded names. The edge cases are three kinds of write. A whole part gets rewritten: `_rels/.rels` loses its `rId2` to `docProps/core.xml`, which was never in the package. A part gets completed: `[Content_Types].xml` is filled in for what is present. A part is created from nothing: `word/_rels/document.xml.rels` is built so the styles are related to the main document. The order of `rebuilt` matters to the test. The expected order looks like plain name order, but it could equally be the order the repair steps write in, so I need to check which one the code actually produces.

The test builds a package with a whole content-types part, a `.rels` naming a core-properties part that is absent, a whole `word/document.xml`, and `word/styles.xml` whose deflated data is cut to half its length. It should pin down four things. Exactly one entry is not whole, and it is cut short. `rebuilt` equals the three names in the expected order, with `word/styles.xml` absent from it. And the `.rels` written to the output differs from the original, so the report's claim matches what is on disk.